The five-tone view keeps its own copy of the self ID as it was loaded, separate from the shared field bindings. Saving should keep the letters of an unedited self ID, since the radio sends them. That rule should rest on the same record of loaded text that the bindings already keep for number fields, not on a second copy that can drift.

Today LoadFromImage copies m_selfId's text into m_selfIdLoaded right after loadBoundFields(). SaveToImage compares the edit's text against that copy and reduces it to digits only when they differ. This works, but it duplicates what the field bindings already do for Number fields through their `loaded` member. It also depends on the copy being taken at exactly the right point in the load order. I would rather have FieldBindings record the loaded text for Text and Digits bindings as well. It should set `loaded` before setText, inside the signal blocker, and expose a lookup by edit. An edit with no binding should answer "not edited". The view then asks the bindings, and m_selfIdLoaded and its member declaration go away.

A test should load an image whose self ID contains letters and save without touching it. The letters must survive. After the user changes the text, the save must keep only the digits. Restoring the original text exactly should count as unedited.